A user on a shared computer has no way to clear what the client keeps of their accounts' screens for offline use, short of signing out. They need a side panel entry that clears it while they stay signed in. The entry should confirm with a toast, and the next screen read should be kept as usual.

Today TSession::LogOut is the only place that clears the kept answers. It walks form_.LogInDetails and calls KeptAnswers->Forget for each account's UserSchlId and UserId, plus the empty pair. It then clears the current account and ends the session. I want the same forgetting without the sign-out. So I pull that loop into a private helper that LogOut still calls, and add a public ForgetKept that runs the helper and shows a toast. ForgetKept must not touch SetAccount("", "") or EndSession. That way the user stays signed in and what is read next is kept again.

The side panel needs a new ForgetKept action and a caption in every role's entries. It also needs a reference to TSession. PanelActionFor's numbering has to map the new last entry correctly, both with and without a switch or third entry. Tests should check three things. First, the kept folder empties while UserID stays 1002 and a toast is shown. Second, an offline reopen then fails because nothing is kept. Third, the panel numbers dispatch as expected.